The word-capitalizing helper is private to the world-descriptions code. The new faction screens need the same capitalization, for example to title a faction row, and it should be shared rather than copied. This keeps world and faction text consistent.

Today capitalizedWords sits in the anonymous helpers of the world-descriptions file. It lowercases the text, then uppercases the first non-space character after any whitespace, using QChar::isSpace as the word boundary. The faction lists and faction editing views are about to become real pages. The page-title code builds a title from factionRowTitle, which probably wants the same word casing for faction names. A second copy would drift from the first, so I'm moving the helper into its own CapitalizedWords header and source. WorldDescriptions will include that header and keep calling it by the same name, so its output does not change.

The function's behaviour should stay exactly as it is. It lowercases everything first, so "ABC DEF" becomes "Abc Def". Runs of spaces, tabs and leading whitespace just keep the next letter at a word start. The build files need the new source added. A small unit test should pin mixed case, several spaces, an empty string and tab separators, so the faction titles and world descriptions keep matching.